A nested test directory such as tests/a/inner is currently lumped in with tests/a, so includes between the two go unreported. Each folder under tests/ should count as a test folder of its own, whatever its depth. Only tests/support should be shared between them, and exceptions should be able to name a nested test folder.

Right now TestFolderOf cuts a path at the first slash after "tests/", so tests/a/inner/InnerTest.cpp maps to tests/a. IsTestFolder likewise rejects any name with a second slash. That means a nested test folder never exists in its own right. Its files and the parent's files look like one folder, and an include of "../ALocal.h" from the inner folder, or of the inner header from the parent, passes silently. The fix is to take the folder a file actually lies in, so I cut at the last slash with rfind. A result at position 5 or below means the file sits directly in tests/ and has no test folder. IsTestFolder then accepts any "tests/..." name that does not end in a slash, so exceptions can name "tests/a/inner". The Exception comment in LayerMap should say this too.

The test needs both directions. ATest.cpp includes tests/a/inner/Inner.h, and InnerTest.cpp includes ../ALocal.h. Each should be reported on its own line with the "a test folder shares only tests/support, not …" message, naming tests/a/inner and tests/a respectively. The same-folder includes, ALocal.h from ATest.cpp and Inner.h from InnerTest.cpp, must stay clean. The shared rule for tests/support deeper down probably still needs a look.